In a world-writable folder, an image file that belongs to another user is refused today: loading it fails with IMAGERESULT_NOTEXISTING and EACCES, even though it is a plain regular file there. Refusing it protects nothing. The real risks are following another user's link to a file we could not otherwise reach, and writing into a folder another user owns. Those refusals should stay as they are. Such images should load normally, and archives should behave the same way, so the rule no longer turns away harmless files.

Today the bitmap test expects every row in the broken-files table to fail and to leave a zero-width bitmap. That includes "shared/theirs.png", an image owned by another user inside a folder anyone may write to, which is expected to fail with EACCES. The zip extraction test has the same expectation for "theirs.povm": a ZIPERROR_READ whose text says the file belongs to another user. Both come from one ownership check in the loading code. I still need to find where that check lives, but it probably applies the owner comparison to the final file as well as to links and target folders.

What I want is narrower. A link planted by someone else, such as "shared/checker.png" pointing at root's 0600 image, must still not be followed, and another user's folder must still not be written into. Reading a regular file the caller can already open is harmless, so the owner rule should stop applying there. I will keep the link and folder checks and only drop the read-side owner refusal for regular files.

In the bitmap test I give each row a width with a default of 0 and compare GetBw against it. Then "shared/theirs.png" can expect IMAGERESULT_OK and width 5, with errno left unchecked because its error is 0, and the other rows stay unchanged. The rows still need root, because the test has to create files owned by another user. In the zip test I take theirs.povm out of the failure table. Under root I add a separate check that extracting it returns ZIPERROR_NONE and produces out/sub/mat.ovm. I also update both test comments to describe the new rule.